Serving today accepts only one access token, so anyone who should only read status must be given the full token that also unlocks commands. We want a second, separately loaded token for read-only access. We also want probe handling to know the wait time for the served port and whether the server listens only on loopback, so its defaults fit where it is exposed.

ReadProbeOptions copies the probe flag and sets probeRules.servedPort directly to o.port when the unit is polled, or to an empty string otherwise. The probe rules never learn the configured wait (o.waitMs) or where the server listens. I will route the port through a helper, SetServedPort, that also takes the wait as a std::uint32_t. I will set loopbackByDefault from IsLoopbackHost(s->listen.host), the same test ReadServeOptions already uses for allowCommands. That read depends on listen.host being filled in before ReadProbeOptions runs, and I still need to check the call order. The cast of waitMs also deserves a look for negative or oversized values.

For the read-only token, I will mirror the existing tokenFile handling. When a read token file is named, load it into access.readToken through LoadTokenFile and refuse with its message on failure. An unnamed file leaves readToken empty. Tests should pin down that a missing or unreadable read token file refuses, that a good one fills readToken without touching token, and that loopbackByDefault follows the listen host.